The insert-points and delete-points commands work out where a channel's samples sit in the store by hand. They subtract the delay field from the count field and add or drop a one, each at its own call site. The same arithmetic is repeated in the resampling, clock-drift and overview code, and a misplaced "+ 1" there moves or drops a sample without any visible error. These commands should take a channel's first stored sample, last sample, stored count and store place from one shared definition. What they do to the data must stay exactly as it is today.

Today InsertPoints and DeletePoints read the ChannelDescriptor directly. InsertPoints clamps the insertion point to at least max(1, d.CorrSmpDelay) and refuses anything past d.DataCnt. It counts stored samples as DataCnt − CorrSmpDelay + 1. It then shifts the tail with MoveSamples, from p + 1 − origin to DataCnt − origin, and tells the gap list about the insertion at p + 1 − origin. DeletePoints clamps p to CorrSmpDelay, shifts from p + n − origin, and removes gaps at p − origin. None of this is wrong, but every caller re-derives what "stored place" means. The resampling, clock-drift and overview code is moving onto the same Channel/ChannelView helpers, and I want these two commands to share that one meaning.

In InsertPoints only reads are needed, so a const ChannelView is enough. firstStored() replaces CorrSmpDelay. last() replaces the DataCnt bound. storedCount() replaces the hand-written count. stored(x) turns a record position into a store place, and I expect it to be x − firstStored(). The MoveSamples range becomes stored(p + 1) to stored(last()), and the gap insertion goes at stored(p + 1). One ordering detail matters. The gap call runs after AdjustLength, so the view has to read the descriptor live rather than cache it. stored() should depend only on the first stored position, which AdjustLength probably leaves alone, but I should check that. The MoveSamples call comes before AdjustLength, so last() there still means the old end, exactly as DataCnt did.

DeletePoints needs the mutable Channel so it can reach gaps() in place of rec.at(slot).missing. I am deliberately not converting everything in it. The count n, the p > DataCnt guard, the undo range built from DataCnt, and the final d.DataCnt -= count all keep using the descriptor for now. Introducing a setter path for the shrink is a separate step. Mixing it in here would make it harder to confirm the arithmetic is unchanged. The clamp on p, the shift range and the gap removal are what move onto the helper, because those are the spots that used the origin.

The edge cases are the ends of the channel. An insertion at the very first stored sample, where the clamp with max(1, …) kicks in, has to produce the same p as before. An insertion at last() is still allowed, and one past it is still refused. A deletion running to the final sample must move an empty or one-word tail correctly. The capacity check compares storedCount() + rounded against capacity(slot), so storedCount() must include the last sample exactly as the old "+ 1" did. Otherwise a channel that fits exactly would be refused or overrun.

Tests should pin the store contents and gap list after inserting and deleting on a channel with a non-zero first stored position, both in the middle and at each end. They should also cover the capacity boundary where stored + rounded equals capacity. Undo ranges and the resulting DataCnt should match what the old arithmetic produced, since this is meant to be a pure refactor with no behavioural difference.